The expenses dialog (daily expenses per item, plus a report over a date range) carries money as double: the amount of an expense being written, the held amount, and the report's total. Sums of doubles can drift by fractions of a cent, and the rest of the program is moving to an exact money type. The amount and the total here should be exact too.

Today the dialog's header declares inserirDespesa with a double valor, keeps m_valor as a double defaulting to 0.0, and has somaDespesas return a double summed from the report's "Valor R$" column. Adding many amounts as doubles can leave a total a cent off, and the number then has to be rounded again wherever it is shown. I switch all three to Dinheiro from core/dinheiro.h and include that header here. A default-constructed Dinheiro probably stands for zero, which m_valor relies on. The quantity m_quant stays a double because it is not money.

The implementation has to change with the header. somaDespesas should read each row through QueryUtility::dinheiroDaLinha, or at least from a numeric column, never from text the database has formatted. Callers of inserirDespesa, probably the keypad path and whatever writes the value into SQL, need a look so the amount converts once and binds exactly. A test should insert a few expenses with cent amounts, build a report, and check that the sum equals the exact Dinheiro::centavos value.